In the HB9CV calculator, the capacitor is hidden only when its value is not finite. At very low frequencies it still shows huge picofarad figures. It should be shown only when the value, as whole picofarads, fits a signed 16-bit number. Below about 49 kHz it should stay hidden.

Today `recompute` takes `std::floor(1600 / f)` and hides `lblc` only when `std::isfinite` fails. That happens only when the division overflows or `f` is zero. Any small but ordinary frequency therefore passes, and the label shows a figure far outside the whole-picofarad range the calculator is meant to hold. The fix is to treat the value as a 16-bit whole number. I take the integer part of `1600 / f` and convert it with the checked helpers `intPart` and `toInt16`. I catch `ArithmeticFault` and return early, so `show({lblc})` is never reached. This reuses the project's fault-raising arithmetic instead of adding a hand-written range comparison. It also covers the infinite and NaN cases in the same path, so the `<cmath>` include can go.

Truncation and floor agree for positive frequencies. I probably need to check that `f` cannot be negative here, and that `intPart` handles a zero divisor by faulting. `formatGeneral` now receives an `int`, so I should confirm an integer overload exists. It also needs a look whether the checked-arithmetic header is already included. A test should pin down three things: a frequency just above the 16-bit limit shows the capacitor, one just below hides it, and zero or a tiny frequency hides it without crashing.